The back get-up switches to the front get-up in two places: when the robot pitches onto its head, and when it topples forward from the squat. Each place repeats the same state resets by hand, so the two copies can drift apart. Both places should go through one shared switch.

In standUpBack, the pitchedOntoHead branch and the forward-topple branch both do the same thing by hand. They zero headDownCycles, StandUpBState, StandupState and flipState, clear wm->Fback and set wm->Ffront. The topple branch already zeroes StandUpBState just before its `lean > 0` check, so the only real difference is that redundant reset. If someone later adds a new piece of get-up state, they could update one copy and miss the other. The robot would then start the front get-up from a stale state on one path only.

I'll move the switch into a private Agent method that does the full reset, declared in the class header next to squatToppled. Both branches will call it. The early-zeroed StandUpBState stays as it is, since a backward topple (`lean <= 0`) still needs it reset. Behaviour should not change at all.

A test should check that both triggers leave identical state: every counter at zero, Fback false, Ffront true. It should also check that a backward topple resets only StandUpBState.